Reading a registry value today can fail, or change the registry, when it should not. The read helper creates the key if it is missing. Every accessor also opens keys asking for full access. A key that anyone may read but nobody may change therefore does not open at all, so its values look absent. Trojans protect their Run keys exactly this way, which means the scan misses what it is looking for. Reading should leave missing keys missing and should open keys that only allow reading. Writing through such a key must still fail with the usual error.

Right now `TRegAccessor` always sets `Access` to KEY_ALL_ACCESS, and `ReadRegString` calls `OpenKey(sKey, true)`. That causes two problems. First, reading a missing value silently creates its key; the existing test even pins this down with "reading creates the missing key". Second, when a key's access list allows reading but refuses writing, the full-access open fails, so `ReadRegString` returns empty and a scanner that walks Run values finds nothing. The fix is to let the caller pick the access mask. I'll give the constructor a second parameter that defaults to KEY_ALL_ACCESS so existing writers are unaffected. `ReadRegString` will then ask for KEY_READ and open without creating. The other read-only users, such as `CheckRunUserinitValue` and probably whatever walks Run values for the cache, should pass KEY_READ as well. The other option was to keep `Access` as a public field and assign it after construction. That's easy to forget at each call site, so a constructor argument reads better.

Some edge cases. A KEY_READ accessor must still report data types and value names, and must still throw "Invalid data type" for a DWORD read as a string. A write through it has to fail with "Failed to set data for 'sz'" and not succeed silently. `RegValueExists` needs to see the value, and `RegDeleteValuePath` has to return false because the delete is refused. Whether `RegValueExists` and the delete helpers already open with a mask that works here still needs a look.

For tests, I'll flip the existing assertion so that after reading `Key\New` an open without create fails. I'll also add a test that uses a helper such as `test::TReadOnlyKey` to put a deny-write access list on the fixture key. It first asserts that a full-access open is refused, so the setup really does bite. Then it checks that the KEY_READ accessor opens the key, that reads, types and names work, that the write error text is right, and that the path helpers behave.